The name database's key lookups, and the other line-matching helpers, take the whole system services object, although all they use is its case-blind text comparison. Tests and callers must therefore supply a full system just to compare keys. They should depend only on the text rules they actually use.

Today NameDatabase::lineWithKey, lookup and givesNameToAnotherKey take a SystemServices& and pass it to findLineWithKey and findNameOfAnotherKey. The test helpers firstLineUnder, givenToAnother and storeEdit take one too, and either call equalIgnoringCase on it or pass it to lineWithKey. OptionList holds one as well. As far as these call sites go, the only call on it is equalIgnoringCase, plus the double-byte lead-byte question in expandPattern. Making all of these depend on the broad services interface couples text matching to everything else the system offers, and it makes fakes heavier than they need to be.

I'll narrow each parameter to TextRules& and include os/text_rules.h in place of os/system_services.h. The behaviour is meant to stay the same: whole-key, case-blind matching from the same offset, and an empty name still never counts as taken. kMaxNameLength moves out of the pattern header into a name-rule header, so I need to check what includes it. Every caller that passed a system now has to pass the rules object instead. A test should check that lookup, lineWithKey with a nonzero from, and givesNameToAnotherKey give the same results with a plain TextRules fake.